Analysis docks learn how many channels the device has only through a separate mechanism after construction. The whole-device analyses even patch their channel index inside the constructor. The event detection dock, like the others, should know the device's channel counts from the moment it is built. Then its tools and title start out consistent with the hardware.

Today EventDetectionWidget takes only currentChannelIdx and a parent and hands these to AnalysisDock along with its tool set. The dock learns the channel layout some other way. The "every channel" widgets show the fallout: NoiseReportWidget, MembraneMonitorWidget, RCEstimationWidget and the voltage controller pass 0 and then overwrite currentChannelIdx with currentChannelsNum in their bodies. The dock base now takes the device's ChannelCounts first, and the whole-device widgets can pass int(channels.current) directly. So every dock has to take ChannelCounts and forward it, and the event detection dock is one of them.

The fix here is mechanical. The constructor gains a leading const ChannelCounts& and passes it through to AnalysisDock. The tools stay LimitToRoi, Labbook, Export, GaussianFit and ViewFit, and currentChannelIdx is still used for the title. The header drops explicit, since the constructor now has two required parameters. I also need to update wherever this dock is built, probably its makeDock lambda, which gains the channels argument as the RC estimation one does. A test should check that a dock built with given counts reports them, and that the channelless case ({} with index 0) still builds.